Storing an image leaves files on disk that nothing points to. When an image is stored again under an id that already has a row, the row takes the new path, but the file it named before stays behind. A process that ends partway through a store also leaves its temporary file in the folder. Both build up over time, so the image folder keeps growing with files no row names and no command ever removes.

Today the image commands file has its own remove_file_quietly helper, which unlinks a path unless the path holds a NUL. delete_image and clear_images use it to drop a row's file before deleting the row. The store path now needs the same quiet removal: after upsert_image, the path the row held before should go, unless another row still names that file or it is the new file under another spelling. Rather than keep a second copy in the store file, I am moving the helper into the image files module as remove_image_file_quietly, declared in its header next to is_usable_path. The command file then drops its helper and its own unistd include, and both call sites switch to the shared function. Their behaviour stays the same, including the NUL check.

Leftover temporary files get a separate fix. A once-per-folder sweep removes regular files whose names match the pending pattern and that are older than a minimum age, so a store still in progress is never touched. Tests should cover three things. First, delete_image and clear_images still remove files and rows. Second, a NUL-bearing path is left alone. Third, a re-store removes the old file only when no other row names it.